When I copy a picture object from one cover and paste it into another cover in a different window, the pasted picture keeps the bare relative name, "r.png", that it had in its own cover. A relative name only means something next to the cover file it came from. In the other cover it points at the wrong place, so the picture cannot be found or is saved under a misleading name. A copied picture should carry a name that still identifies the same file wherever it is pasted.

Right now menuEditarCopiarClick writes the selected object straight to the clipboard stream with WriteObject, including its picture name exactly as the document holds it. A cover read from disk keeps its relative picture names relative to the cover file's folder. The document now records that folder (DefinirPastaImagens, set in LerCapa), and the saving side uses it to rewrite names when the cover is written into another folder. The clipboard is the remaining route by which a relative name can leave its document. Whatever receives it has no idea which folder the name belonged to.

The simplest fix is to copy a duplicate of the object and set its Imagem.Ficheiro to documento_.CaminhoImagem of the original name before writing, leaving the source object untouched. I could try to make the name relative to the destination at paste time, but the pasting window does not know the source folder, and the paste may end up in an unsaved cover. A full name is unambiguous. If that cover is later saved, NomeImagemGravado leaves a full name as it is. I assume CaminhoImagem passes full names through unchanged and leaves a name alone when there is no picture folder. That still needs a quick look.

For the test, I save a cover with a real picture "r.png" in a temporary folder and open it, then check that the object's Hint is still "r.png" there. Then I copy it, paste it into a second TfrmLurn, and expect the pasted picture's Hint to equal the full path of r.png in that folder. I also mark the second window as saved so it closes without prompting.